The log timestamp helper always reads the real system time, so tests can only check the rough shape of its output, never the exact text. I want callers to supply the clock it reads, so a test can pin the precise rendering (date order, zero padding, milliseconds) at a known instant and after time moves on.

Today FormatTimestamp takes no arguments and calls platform::LocalNow() itself. It then prints month, day, year, hour, minute, second and milliseconds with the "%d/%d/%d %02d:%02d:%02d:%02d" format. Because the time is hidden inside the function, the existing test can only sscanf the result and check ranges. The cleanest fix is to pass a platform::Clock& and read clock.LocalNow(). I prefer an explicit parameter over a global clock that tests swap out, because it leaves no hidden state between tests. The format string stays as it is. The declaration in the header changes to match and needs to include platform/clock.h. Every caller of FormatTimestamp must now pass a clock, probably platform::SystemClock() in production, and those call sites still need a look.

The new test builds a FakeClock from a fixed SystemTime converted with SystemTimeToFileTime. It sets TZ to UTC first, since the fake's local time probably depends on the process time zone. It expects "4/7/2003 13:05:09:07", which shows the unpadded month, day and year and the two-digit padding on a small millisecond value. It then advances the clock by 120 ms and expects "13:05:09:127", which proves the clock is read on each call. The shape test stays in place, run against the system clock.